The hit counter's picture tests check each quad's screen rectangle and atlas coordinates with a small helper that lives only in that test file. The title screen tests now need the same check for many pictures: the overlay, the logo, the prompts, the notice, the menu items, the cursor and the fade. Copying the helper again would be wasteful. When a check fails, nothing says which picture was wrong, and only the first corner's colour is checked. The counter tests should use one shared quad check that names the picture and checks the colour on every corner.

The counter test file defines a local ExpectPlaced. It compares corner 0 and corner 3 of a UIQuad against a screen rectangle and against source coordinates scaled by 512, then checks that corner 0's emissiveColor is 0xFFF0F0F0. It is called three times, for the label in each language and for the first ornament line. A failure in that helper points only to a line inside the helper, so with several calls in one test you cannot tell whether the label or the line is wrong. The title tests I am writing need exactly this check for around ten quads, and the fade among them expects a colour of 0.

I am moving the check into the shared test helpers as uitest::ExpectQuad512. It takes a name that is streamed into every expectation, and its colour argument defaults to the same grey. It also checks every vertex's colour, not just the first one. I prefer this to extending the local helper or copying it, because the counter and the title tests then share one definition. Taking the colour as a parameter covers both the fade's zero colour and the blinking cursor, where the caller passes in the quad's own colour.

In the counter tests I drop ExpectPlaced and call the shared helper with the names "label" and "line", using the same numbers. The upright line stays hand-checked, because its picture is turned a quarter, so corner 0's u and v do not follow the rectangle pattern. One thing still needs a look: the counter's label and line must really carry the grey on all four corners, since the shared helper is stricter than the old one.